When an SDO upload or download fails, the caller gets only a negative number and, sometimes, an abort code. That is not enough to tell who failed. The master may have been stopping, there may be no slave at that position, the frame may have been lost on the link, or the slave may have left its AL state. The slave info also lacks the AL status code the slave last gave. Tools such as the self-test need to know whose fault a failure was and what state the slave was in when it ended.

Callers writing a slave's SII EEPROM also need two things. They need a register write that is never resent, because repeating an EEPROM command can make it fail. They need the scan to keep away from that slave's SII while they write.

Today SdoDownload and SdoUpload queue an SdoRequest, wait for it, copy out the abort code and turn the request's end into a return code through Outcome. All the caller keeps is that integer. The request itself already carries a fault kind and a reason text. I want to pass them out together with the slave's AL state and AL status code as they stood when the transfer ended. That lets a caller tell a card that dropped out of its state from a datagram lost on the wire.

I'll add an optional TransferReport pointer that defaults to nullptr, so existing callers don't change. One helper, Report, fills it from the request. If rc is 0 it leaves the report cleared. Several failures never reach the slave, and I class those as NotServed: -4 means the master is stopping or busy, and -22 with no fault on the request means no slave at that position. Anything else takes the request's own fault, or Local if the request has none, together with the request's reason. Then I take masterLock and copy the slave's currentState and alStatusCode. I check position against slaveCount first, because the slave list may have shrunk. If the lock cannot be taken I return without them and the report keeps state 0, which the header already defines as "no slave". Both transfer functions call Report before freeing the request data, since the reason lives on the request.

SdoUpload has one failure that is local but carries no fault on the request. That is -139, when the data is larger than the caller's buffer. I set the fault to Local with the reason "larger than the buffer" before reporting, so the caller gets a reason and not an empty string. The -12 returned when Prepare fails happens before the request is queued, and it stays unreported. The report is therefore left untouched when Prepare fails, which I should keep in mind.

For SII writing, RegisterRequest gains a sendOnce flag that defaults to false and goes into the request. RegisterWriteOnce is a thin wrapper that sets it. A lost answer then comes back as -67 without being written again, and the caller must read the status to decide. I considered making RegisterWrite always send once, but ordinary register writes benefit from being resent, so a separate entry point is clearer. HoldSiiReads sets master.siiHeldPosition under the master lock, with -1 meaning no longer held. The scan still needs a look to make sure it honours that field, and the request handling to make sure it honours sendOnce.

GetSlaveInfo also copies alStatusCode into SlaveInfo, and the header gains that field. The header comment should now list -67 for a datagram lost after all its sends, and the register functions' comment should change -5 to -67.

Tests should pin down several cases. A transfer to a missing position reports NotServed with the "no slave at position" reason. An upload into too small a buffer reports Local with its reason. A successful transfer clears the report. A failure with a lost datagram reports LostOnLink and keeps the slave's state. A register write sent once must not be repeated after a lost answer, and while the hold is set the scan must read no SII from the held slave.